Several test files each spell out their own twelve-tilde tombstone key and their own helper that reduces an experiment file to its live records. The copies have drifted. Some drop blank keys and some keep them. When a key appears twice, some keep the first copy and one keeps the last. If the library ever changes its tombstone marker, these tests would quietly compare against the wrong key. I want every test to take the tombstone from the library and to use one shared definition of "live records", so all the tests mean the same thing by it.

In this test file, `TOMB` is a hard-coded twelve-tilde string. The file-local `live_records` reads the file with `test::read_exp` and skips records whose key is `TOMB` or blank. It fills the map with `out[k] = t`, so when a key is held twice the last copy wins. The safety tests have their own `live`, which skips the same two kinds of key but uses `emplace`, so the first copy wins. Their comment says that is deliberate. The fault-injection test has a third copy that skips only the tombstone, keeps blank keys, and also takes the first copy. The keyed-index tests build tombstone records and compare scan keys against yet another `TOMB`.

The root problem is duplication of knowledge that belongs to the library. The tombstone key is a property of the keyed index, not of the tests. Each test restating it means nothing would catch a change to the marker, because the test files would still write and look for the old string. The three live-record helpers are one idea written three slightly different ways. A test comparing "live records before and after" is only meaningful if everyone agrees what "live" means.

So I use the library's tombstone constant, `ISAM_TOMBSTONE` from the keyed-index header, directly. I put a single `test::live_records` in the shared test support, where `read_exp` already lives. Other options are to keep the local helpers but make them agree, or to move only the constant. Both leave the semantics in three places to drift again. Where a test needs the marker as a `std::string`, for a record literal or a `push_back`, I wrap it in `std::string(...)`. Plain comparisons against `r.first` or `key_at(...)` can use the constant as it is. Whether that header is already reachable from every test target still needs a look. The fault test probably needs it included explicitly. That test also pulls in `.cpp` files directly, which I want to replace with headers and proper linking while I am there.

The edge cases are the places where the helpers disagree. For duplicate keys I take the first copy, matching the comment that it is the one every reader uses. The copy-test expectations in this file compare `live_records` against itself before and after, so they should not depend on that choice unless a fixture holds a duplicate. That needs a quick check. Blank keys are the harder question. Two helpers drop them and one keeps them. The keyed-index scan treats a blank key like a tombstone, so dropping them fits the library's behaviour. Before settling it, I still need to check that no fault-test expectation relied on blank keys being counted.

Beyond this file, the safety tests switch from `live` and `kTomb` to the shared names. The keyed-index tests switch their record literals and scan comparisons. The fault test loses its local helper and `kTomb`. The shared support header gains the declaration, and the build probably needs the support sources linked into each test rather than included.

Nothing about the library's behaviour should change, so the existing tests are the check. Counting tombstones after a prefix delete should still give three. Copy-with-delete should still leave none. A killed copy should still leave the same live set. The keyed-index layout with interleaved tombstones should still match. A small direct test of `live_records` would pin the chosen rules: tombstones and blank keys left out, and the first copy of a repeated key kept.